There are two copies of the pread loop that reads at a file offset, retries on interruption and stops at end of file. One is a private helper in the font-table reader and the other sits in the FreeType face code, and they use different integer types. There should be one shared implementation so the two cannot drift apart.

The font-table source has `ReadAt(int fd, std::uint64_t offset, std::uint8_t* out, std::size_t count)` inside its anonymous namespace, so no other file can call it. `FontFace.cpp` keeps its own copy with `unsigned long` types. That copy loops on `::pread`, retries when `errno == EINTR`, stops on zero or a negative result, and returns the count read. Because the font-table version is file-local, the duplicate is the only way the face code can get this behaviour.

My fix is to close the anonymous namespace just before `ReadAt` so it gets external linkage, with no change to its body, and to declare it in `render/FontTables.h` next to `Fnv1a`. I would rather promote the fixed-width version than the `unsigned long` one. It also means the doc comment moves from the definition to the header. `FontFace.cpp` then includes that header and drops its local copy. Its callers, probably FreeType stream callbacks that pass `unsigned long` and `unsigned char*`, still need checking to confirm the arguments convert cleanly. A test should pin down that a short file returns fewer bytes than asked for, that reading from exactly the end returns zero, and that a full read returns `count`.